The combo box's Xt callbacks and event handlers are C++ functions, but they are called from C code in the Xt/Motif dispatch loop. If an exception escapes one of them, it unwinds through C frames, which is undefined behaviour and can corrupt the toolkit or crash the application in hard-to-diagnose ways. These entry points should guarantee that no exception ever leaves them, so that a failure ends the program cleanly at the boundary.

The internal header declares the combo box's callbacks and event handlers: PostItemList, OnListSelect, OnShellPress, OnListEvent, RelayLosingFocus, RelayActivate and RelayFocus. Their signatures are Xt callback or event-handler shapes, so they are registered with the toolkit and called from C. Right now nothing in their declarations says they do not throw. Any allocation or library call inside them that throws would propagate into Xt's C dispatch code. I want to mark exactly these entry points noexcept. An escaping exception then calls std::terminate at the boundary instead of unwinding through foreign frames. Wrapping each body in try/catch is the other option, but it adds clutter and quietly swallowing errors in a UI callback is not obviously right. Helpers that are only called from C++, such as UnpostItemList, ReportTypedText and FirstSegmentText, can keep their current declarations.

The definitions have to be changed to match, because a function's exception specification must be the same on every declaration. That probably means the implementation source files. Since C++17, noexcept is part of the function type. I need to check that taking the address to pass to XtAddCallback or XtAddEventHandler still converts to XtCallbackProc and XtEventHandler. A noexcept function pointer converts implicitly to the non-noexcept type, so it should. A compile of the registration sites is the main check. A test could static_assert that each of these functions is noexcept.